Creating a project whose name contains control characters (escape sequences, carriage returns) currently succeeds, which leaves directories with unprintable names behind. The `new` command should refuse such names with exit status 1. The error printed when a project folder cannot be created should start with "Cannot save <path>: create: ". Listing projects must still print names safely when another program has made such a directory.

At present `new` with a name like "red\x1b[31m\rx" exits with status 0 and makes the directory. The projects listing already escapes such a name, printing it as "red\\x1b[31m\\x0dx", and the test leans on `new` to set that up. I want `new` to reject names holding control characters and return status 1. The listing escape stays, because a directory made by some other program can still carry such a name. So the test should now expect `new` to fail, create the directory itself with `fs::create_directories`, and then keep checking that the escaped form appears and that no raw '\x1b' reaches stdout.

Separately, the failure when the target folder cannot be created, such as when PROJECTS is a plain file, now reports "Cannot save <path>: create: " and no longer "Error! <path> cannot be created: ". The test checks this as a prefix with `rfind(..., 0)`, so any system error text after it may vary. Other tests and call sites that match the old wording probably need the same update, and that still needs a look.